When an inventory item is saved with a shopping-list hand-off pending, the hand-off runs only after the item is already stored. If it fails, the user gets an error but the item stays saved without its shopping-list row, so the two are out of step. Saving should store the item and its shopping-list row together, or store neither and leave the item open for editing.

Right now InvQueryAfterPost calls InvChkForShopList once the row is already written. InvChkForShopList clears m_handOffPending, calls handToShopList, and catches LogError so it can report it with messages().error. That catch is the cause of the split: the save has already committed, so a failed hand-off cannot be undone and leaves an item with no list row. RecordSet now offers writeWithRow, which runs right after the row's insert or update inside one transaction, where a throw undoes the row's write and keeps it being added or edited. I'll hook InvChkForShopList to writeWithRow in the constructor and drop the call from InvQueryAfterPost.

The try/catch has to go, because swallowing the error would let the transaction commit. I'll collapse the flag check and reset into std::exchange, which needs <utility>. One edge case is that the flag is cleared before handToShopList runs. So after a failed attempt a retry probably does not hand off again unless something sets the flag once more, and that needs a look. A test should pin down two things. A failing handToShopList leaves neither the item nor a list row, and the item stays in edit. A successful save stores both.